Erase Settings saves a backup of the pedal's settings before it wipes the settings memory, but the memory itself is never recorded. After an erase, nobody can tell what the memory held. I want the backup taken for Erase Settings to also hold the settings memory as it was just before the erase. Read it only once the user has agreed. The question should say this is a record only: the settings can be restored, but the memory cannot be written back. If the read fails, treat it like any other failed backup, and ask before erasing.

Today eraseSettings calls m_service.backUp("Erase Settings") before the question, so the question can name the preset and report files. After Yes, if no backup was made, it asks goOnWithoutBackup and cancels silently if refused. Otherwise it writes the ERASE EEPROM 1 banner, logs the backup, erases address 50 and pauses. Nothing reads the memory first, so its contents are lost with no trace. The service's backUp now also writes a snapshot beside the preset. That is the natural place for the memory bytes, since the snapshot is the record Restore Backup works from.

The read has to wait for Yes. If the user cancels, nothing should go out on the line, and a dump takes time. So I make the backup up front with snapshotLater set, which leaves the snapshot for later. After Yes, I read the memory and hand it to m_service.addSnapshot. addSnapshot refuses a backup that was not made. If it cannot write the snapshot, it marks the backup as not made, so the existing goOnWithoutBackup check covers that too. I move the banner ahead of the read so the read's log lines sit under the erase banner.

For the read I reuse read(address) instead of writing a second dump path. A flag, m_readingForBackup, changes how its outcomes are handled. onDump normally builds position lines and handles the dump as a memory check. With the flag set, it just stores the bytes in m_check as Complete, counts the check and emits checked. The "no memory dump" and short-dump messages stay in the log but skip the prompt, because during an erase the failure is reported through the goOnWithoutBackup question instead. readForBackup wraps this: it sets and clears the flag around read(). It turns m_check.kind into a BackupSnapshot::Memory holding either the bytes or a problem text. A short dump gives "the pedal sent X of Y bytes". Missing or None gives either the timeout text or "no pedal is linked", depending on m_comm.linked.

When the read fails, I set backup.made to false and replace the problem with "the settings memory could not be read into the backup: …". The user then gets the usual go-on-without-backup question with that reason. The preset and report files were already written at that point, so "made" here means the complete backup, snapshot included. The question text is worth rereading with that in mind. The refusal path should now log too: logBackup first, then "refused without a backup: Erase Settings". That way the log shows why nothing happened after the banner.

The first question also grows a sentence. It says the memory is read into the snapshot before the erase, and that Restore Backup puts the settings back while no message writes the memory itself back. That avoids promising a full restore. The header needs BackupSnapshot.h, the flag and the readForBackup declaration. The service side (the snapshotLater parameter, addSnapshot, BackupRestore) is being done alongside.

Tests should cover these cases:
- Cancelling at the first question sends no read and no erase.
- A complete dump reaches the snapshot with all its bytes and logs the byte count, with no prompt.
- A short or missing dump shows no separate message and leads to the go-on question carrying the right reason.
- Refusing that question logs the backup and the refusal line and erases nothing.
- Going on erases address 50.

It is also worth checking that a normal memory check after an erase still behaves as before, so the flag does not leak.